The grouped counter-block path in RunCounterRounds is slower than it should be. Each time it prepares the next group of counter blocks, it reads the counter's last four bytes from memory right after writing them in the previous round. That read has to wait for the earlier store, and this stalls the loop. The goal is to remove that wait from the common no-carry case. The output and the counter value the caller sees when the function returns must stay exactly the same, including when the low 32 bits wrap.

Right now the make lambda starts with LoadBigEndian64(counter + 8) and keeps the low 32 bits. In the fast branch (not whole, and low at most 0xFFFFFFFF minus kGroup) it builds the last four bytes of each block and then stores low plus kGroup back into counter + 12. The next call to make loads those same bytes again. So every group carries a store followed by a dependent load on the same address, and that is the wait I want to remove. The fast branch never needs the bytes from memory. It only needs the running low word.

I will keep low as a local that lives across calls. I read it once before the first make, and the fast branch simply adds kGroup to it. Memory only has to be correct when something else reads it. One such reader is CounterBlocksOf in the carry or whole branch, which reads and presumably advances counter. The other is the caller after the loop. So in the slow branch I first decide whole from the current low, which is the same test as before because low still holds the pre-group value. Then I write low back, call CounterBlocksOf, and reload low from counter + 8, since that call has moved the counter on. After the loop I write low back once more, before Wipe. A small helper that byte-swaps and memcpys keeps those write-back points the same.

A wider change, such as keeping the whole 128-bit counter in registers, would touch CounterBlocksOf and the carry handling. Keeping only the low word covers the hot path with little risk. Tests should check the ciphertext against a reference and the final counter bytes for runs that start just below a low-word wrap, exactly at the kGroup boundary, and far from it. They should also cover lengths that end in the middle of a group, so the final write-back is exercised.